Reading a geomap calibration file goes wrong when one attribute's quoted value contains text that looks like another attribute, such as a map name ending in " caption=" or an id holding " map=". The reader then picks up the wrong caption or map name. Attribute lookup should only match real attribute names, not text inside quoted values, so files written by the program read back unchanged.

Today LineAttr and HasAttr lowercase the opening line and search for `name="`. They accept the first hit that sits at the line start or right after a space or tab. They do not track whether that hit is inside another attribute's quoted value. So with map="m caption=" before caption="Right", the search for caption=" lands inside the map value. It then returns the text up to the next quote, which is " caption=", not "Right". An id like "a map=" confuses the lookup of map in the same way. Skipping ahead by the key's length after each rejected hit does not help, because the bad hit is accepted, not rejected.

I'll factor the search into one helper that walks the lowercased line character by character. It flips a quoted flag on each double quote and only tests for the key when outside quotes and at a word boundary. LineAttr then reads the value from the found position, and HasAttr just checks the result against npos, so the two can't drift apart. Values don't contain raw quotes, probably because the writer escapes them, so plain toggling is enough. The test should parse a line where both the id and the map value hold fake attribute text. It should check that the model, MapName and Caption come out right, then save with such an id, parse the saved file again, and compare.